The grader keeps its own idea of what a program file is (asm, hex, memory) and its own guess at a file's kind from its extension. Meanwhile the runner and the submission reader each carry their own whole-file reading code. These copies can drift apart. Program kinds and input-file reading should be defined once and shared. The lab format, and the names "asm", "hex" and "memory", should stay as they are.

The lab header declares its own `grade::Kind` enum with `kindName` giving "asm", "hex" and "memory". The lab parser guesses a reference program's kind with a private `programKind`: .hex or .ihx means Hex, anything else means Asm. The submission code and the runner each carry their own open/fstat/read loop with a size bound. So the rule for which extension means which kind, and the rule for reading a file whole, are each written more than once. I'm moving the enum out into a shared program-kind header so the runner and the grader mean the same thing. `Reference`, `Lab::accepts` and `Lab::takes` will take that type.

`kindName` stays in the grade namespace, because those strings belong to the lab file's syntax. For a reference, an extension of no known kind falls back to Asm through `value_or`, which keeps today's default. Callers that named `grade::Kind` need a look, since they won't compile until updated. Tests should pin a few things: `accepts` and `kindName` round-trip through a lab file, .hex and .ihx references still read as hex, and an unknown extension still reads as asm.